The server's test suite has no test where HTTP and WebSocket clients use the server at the same moment. HTTP requests are served on their own connection threads, while the server's own thread handles WebSocket commands and pushes. Nothing checks that every answer still comes back whole and correct when both run together. A test should load both sides in parallel and confirm that no answer is lost, mixed up or corrupted. It should also give ThreadSanitizer builds a place where the two sides actually meet.

The existing tests look at each transport alone: pushes without gaps, slow subscribers being dropped, slow readers being disconnected, and token rules in network mode. As the test's own comment puts it, HTTP commands run on per-connection threads and WebSocket commands and pushes run on the server's thread, so shared state between them can be reached from two threads at once. Tests that drive only one transport never create that overlap, so a data race or a torn answer could go unnoticed. I want a test that forces both paths to run at the same time.

I start an external curl process with `--parallel --parallel-max 8` against 60 `echoargs?i=N` URLs on `m_httpPort`. While it runs, I use the existing `webSocket` helper to send "send" followed by 100 `echoargs?w=N` messages. Using curl rather than a hand-written Qt HTTP client keeps the test short, and it makes the HTTP load truly concurrent and independent of the test's event loop. The WebSocket side must return exactly 100 answers, in order, each echoing its own `w`.

After that I wait up to 20000 ms for curl to exit. curl joins the response bodies with no separator, so I rewrite "}{" to "}\n{" and split the output on newlines. This assumes the compact JSON bodies contain no newlines and no literal "}{", which holds for these small echo answers. Every body must parse to an object with a true `result`, and the set of echoed `i` values must reach 60. That proves no request went missing and none came back with another request's data. The set is built from strings, so two answers carrying the same `i` would leave the count below 60 and fail the test. Finally, the new slot has to be declared in the private slots list.